When several connections open the same brand-new database file at the same moment, for example the index and a reader of it in separate processes, some of the opens fail with a "database is locked" error instead of waiting. Opening a fresh file concurrently should always succeed. The file should end up in WAL mode and be upgraded exactly once.

Right now `open` sets `sqlite3_busy_timeout` and then runs a single exec that sets `journal_mode = WAL` together with `foreign_keys` and `synchronous`. I would expect the busy timeout to cover a race, but switching a new file to WAL needs the file to itself. When several connections try that at once, SQLite returns SQLITE_BUSY right away to all but one, because waiting could deadlock, so the busy handler never runs. `db.exec` then throws and the open fails, even though the winning connection finishes in moments.

I'll move the WAL pragma into a small loop of its own. It retries while the primary result code is SQLITE_BUSY, masking with 0xff so extended busy codes also count. It sleeps a few milliseconds between tries and gives up through `fail(handle)` once `busy_timeout_ms` has passed, so the total wait matches the configured timeout. Any other error fails immediately, as it does today. The two other pragmas stay in the ordinary exec, since they don't have this problem. The upgrade already runs under `BEGIN IMMEDIATE`, so it should wait properly under the busy timeout. The existing race test runs a single round, too few to show the bug. It should run many rounds, each on a fresh file with four concurrent opens. It should assert that no open errors, that `user_version` is 4, and that `PRAGMA journal_mode` reports "wal".